Text that the dialogs, menus and message boxes show comes straight from the stored text tables. That raw form is probably not what should reach the screen. Every place that shows table text should show it in one consistent, display-ready form. The accessible names that screen readers announce for the macro chooser's two lists should match the headers users see.

Today ChooserControls names the macro list and the event preview list by calling LookupText on ChooserTextTable with the ListHeader and PreviewHeader region indices, then trimming the result. Other places are moving to a shared display-form lookup that lives in a text/display_texts header: MacroChooser's own headers and button labels, the editor and key-capture labels, menus and message captions. If this file keeps reading the raw table, the accessible names drift from the text painted for the same regions. For some languages they may read differently.

The fix here is narrow. I include the display-texts header and route both header lookups through DisplayText with the same table, index and language. I keep trimmed as it is, because that still strips surrounding whitespace from the header text. The close button's name already comes from AppText, so it stays as it is. A test should check that, for each language, the MacroList and EventPreview control names equal the trimmed display text of their headers, especially where the raw and display forms differ.